Deciding whether a SQL statement only reads data currently copies the whole statement text, trims it and lower-cases part of it. Large statements such as bulk inserts make this needlessly costly. The check should avoid those copies while classifying every statement exactly as it does today.

IsRead calls sql.trimmed(), which allocates a new string the size of the statement. It then takes the first 7 characters, lower-cases them and checks for "select" or "with". Only the first few non-space characters matter, so the full copy is waste. I'll skip leading characters with QChar::isSpace, which is probably the same test trimmed uses for leading white space. Then I'll compare a QStringView against each word, folding only ASCII A–Z. Full Unicode lowering isn't needed, because no non-ASCII character lowers to a single ASCII letter of these words. U+0130, for example, lowers to "i" plus a combining dot, which never matched "with" in the old code either. A comment should record that.

The behaviour must not change. There is still no word-boundary check, so "selection" still counts as a read. Empty, all-space and too-short inputs return false. Tests should pin down leading spaces and tabs, mixed case, inputs shorter than the word, whitespace-only text, and "WİTH" with U+0130 being rejected.